Saving a document that was read from a radio can write rate code 0 back unchanged. The editor shows that code as 4800, so the saved file says something different from what the user sees. Keeping the held bytes should apply only to documents opened from a valid file.

Today Encoded() encodes the table and settings into bytes. It then decodes the held image with DecodeImage(image, source). For any row whose decoded value equals the current table row, it keeps the original bytes, so bits no column shows survive a round trip. That happens when the checksum is good, and also always when source is FromRadio. For a radio image, a rate code of 0 decodes and displays as 4800. The row compares equal, so the raw 0 is carried into the saved file, and the file does not say 4800.

I'll restrict the preserve path to source == FromFile with a good checksum, and add a comment saying why. Radio images then go through plain EncodeImage output, which probably writes the 4800 code. Only the rate code is known to be affected. Other bits no column shows, like squelch high nibbles and flags, are no longer kept for radio images either, which I accept. A test should load a radio image with rate code 0, encode it, and check the 4800 code. It should also check that a valid file still round-trips byte for byte.